Running `diff` offline between a spec file and a property list should treat a home-screen name the way the compiler does. If one file writes "Café" with a composed é and the other uses a decomposed "Cafe" plus a combining accent, it is one name. Differences in case should not matter either. The diff should then report no changes and leave nothing unresolved. Today such a pair is probably treated as two different names, which gives a false difference or an unresolved entry.

The offline diff resolves spec entries against names taken from the property list, and anything it cannot resolve is compared as written. My guess is that this lookup compares the raw bytes. If so, a spec that says "Café" (U+00E9) or "CAFÉ" does not match a plist label stored as "Cafe" followed by U+0301. The compiler does match these, so `diff` would disagree with what a real compile produces. The fix is to have the diff look names up through the same normalization and case folding the compiler uses. A second, looser comparison just for the diff would let the two drift apart. I still need to find where the compiler does this and reuse that path.

The test should build a plist where the mobilesafari app is labelled with the decomposed form. It should pair that plist with a spec dock that names it in composed form, once as "Café" and once uppercase. It should run diff with --json in both argument orders, because the name can be resolved from either side. For every case the summary should be an empty array and there should be no "unresolved" key.